When a collection file gives a text value to a property that is read as a number, a bool or a colour, the window quietly shows something wrong. A width of "wide" reads as 0, a text colour of "white" falls back to the element's default, and "maybe" reads as false. Nothing is logged, so the author has to work backwards from a sliver of a button to the typo. The loader should report each such value once, naming the file, line, item, value and what is used instead. It must still keep the text so that saving gives the file back unchanged.

Today the loader parses each attribute with ResourceValueText::parse and complains only when parsing fails. A value like "wide" parses perfectly well as a string, so it goes into the item as text. Later a read as a number, bool or colour turns it into 0, false or the default colour, and nothing is said. The loader can't tell this is wrong because it doesn't know which kind each property is read as. That knowledge lives only in the second documentation string of the VELTO_PROPERTY and VELTO_CORE_PROPERTY entries in PropertyList.inc.

So this file, which already expands that list into the name table, should expand it a second time into id/kind pairs. A pair of vocabularyKind overloads picks the kind string out of the variadic arguments and yields "" for undocumented entries. A static registrar object then maps "number", "64-bit integer", "bool" and "colour" onto PropertyMapper::setExpectedKind when the program loads, since this file is linked in even when the program includes no framework header. Texts and lists are left unchecked on purpose: any text is a text, and lists read loosely. PropertyMin and PropertyMax are skipped because Window::substituteVariables can turn a text there into a number. The mapper gains a small atomic table of expected kinds, and the loader's checkKind warns when a string property fails parseLeadingNumber, the bool words or parseColor. The loader also tracks the current item's id and source line so the warning can name them. While in the mapper, I'll move the edit-distance helper to StringUtils.

I'm not relying on static-initialisation order. The registrar reaches the mapper only through getInstance, so it doesn't matter which starts first. A test should load a file with PropertyWidth="wide", PropertyTextColor="white" and PropertyChecked="maybe". It should expect one log line for each, holding the file, line, item id, value and the fallback. It should also check that a valid value and a min/max text give no such line.